The test for the DNS configuration screen's server status is written as a data-driven test with a separate data function and two rows, running and not installed. For a yes/no case this is a lot of setup: a column declaration for the status enum, a column for the label text, and fetch calls before the real checks. I want the test to read as one self-contained function that checks the screen with the server both running and not installed, with the same assertions as now. The record list's locale search test has the same shape and should be tidied the same way.

Right now `configurationStatus_data` declares a `ServerStatus` column and a `QString` column and adds two rows. `configurationStatus` fetches both, sets the status on `m_manager`, builds a `DNSConfigView`, shows it, and derives `running` from the fetched status. Everything after that except the save-button check already branches on `running`: the icon symbol, the label colour (green or orange), the hint text, the info text, and the reload button's text and enabled state; the check that the save button is always enabled does not branch. Only the status label text comes from the table. So the table carries almost nothing the body doesn't already work out from one boolean.

I plan to drop the data function and loop over `running` in `{true, false}`. Each pass sets `ServerStatus::running` or `ServerStatus::notInstalled` and builds a fresh `DNSConfigView` inside the loop, so each screen reads the status it was given. The status label text moves into the same ternary style as the other checks: "BIND Server Status: Running" or "BIND Server Status: Not Installed". Every other expected string, the colour check and the button checks stay word for word, just one indent deeper. The colour comparison gets rewrapped to fit the line width.

I'm choosing the loop over keeping the table and only trimming it. Keeping it would still need the enum column and a fetch for a two-state case the body already expresses. The cost is that QTest no longer reports a row tag. If a `QCOMPARE` fails while `running` is true, the function returns and the not-installed pass never runs. The failure message gives the line and the actual and expected values, and the expected text differs between the two states, so it still shows which state broke. I accept that for a two-case check.

There are some edge cases to watch. Because the manager is shared, the test now leaves `m_manager` at `notInstalled` when it finishes. Before, the last row was also not installed, so the end state probably doesn't change. I still need to look at whether an `init` resets the manager between tests. The order of the two passes shouldn't matter, since each builds its own view after setting the status.

Elsewhere, `searchFollowsTheLocale` in the record list model test gets the same treatment. It keeps one zone with a "mail" A record and loops over `QLocale::Turkish` and `QLocale::English`. It searches "I" and expects one row only for English, since Turkish folds plain capital I to dotless ı. The locales there become language-only `QLocale(language)` instead of carrying a territory. The test should still pin down every visible difference between a running and a not-installed server, with both states exercised in one function.